Page elements are moving to a compact per-page store, since payroll pages hold thousands of them. Fitting text into its box still assumes each page element is a separate object it can change in place, including from background threads working on finished pages. With the compact store that no longer holds. Text fitting must keep working for both small and large pages. Each shrunk text must end up with its fitted style on the right page once the page is read, even through a const reader. Large pages must not be copied in the process.

Today fitTexts handles up to kAlone texts inline by calling shrinkToFit on page.elements[i]. Above that it takes page.elements.data() as a raw PageElement pointer, splits m_toFit into parts and runs each part through QtConcurrent::run, which writes into the elements directly. waitForFitting only waits on the QFuture<void> list. Under the compact store an element is rebuilt on read, with its style as an index into a per-page table and its text as a slice of one buffer. So there is no PageElement left to write into, and the only write is setStyle.

I have each caller read an element with view(), which avoids copying the text, and run shrinkToFit on that copy. If the style pointer differs from styleAt(i), the caller records it. Inline, I call setStyle at once. For the parts, the lambda captures page.elements by value as a shallow copy, because the page moves into m_pages right after and this gives the part a stable thing to read. Each part returns a list of index and style pairs, tagged with pageIndex, which is m_pages.size() at that moment. This depends on the page being appended next, so I want to check the caller. The part must drop its copy before it returns, or setStyle on the page would detach and copy the whole store. For the same reason waitForFitting waits for every part before it applies any results, because parts of one page share it. I guard against f.page >= m_pages.size(), and the view texts must not outlive the part's copy. waitForFitting is const, so m_pages becomes mutable, and Fitting and Restyled go in the header.

A test should fit a page with more than kAlone overflowing texts and check after waitForFitting, or through a const read, that each of those elements carries the shrunk style and the others keep theirs. It should do the same for a small page, confirm the texts are unchanged, and check that with several pages in flight each result lands on its own page.